Loading or rereading a large program holds several full-size copies of its text in memory at once. These include byte buffers for the graph segment that may never be used. The footprint with big texts should shrink, with no change in how programs run.

Today `programReread` sizes both `PgByt` and `GrfPgByt` to `PgLen + kPgTail + 1`. `DllTxtRc` grows both again if they are short. So every reread with `DLLSt` at 1 keeps a second buffer the size of the program, even when no graph segment ever runs. Elsewhere, `extractProgram` is being changed to release both byte buffers and to take over the joined text instead of copying it. That leaves the native host as the only place that allocates them. I will keep sizing `PgByt` here, because `DllTxtRc` writes into it right away. `GrfPgByt` I release with a swap against an empty vector rather than `clear`, so the capacity is actually returned.

The graph segment must then size `GrfPgByt` itself when it starts, and I still need to check that every path doing so allocates before indexing. A test should run a program with and without a graph segment after a reread and get identical results. It should also confirm that `GrfPgByt` stays empty until a graph segment begins.